When the program starts, the pupil waits on a blank screen while the warning dialog and all the toolbar's windows (teacher menu, equation files and the rest) are built. The start screen should appear first, with those windows made only afterwards. A toolbar press must still work even if it comes before they exist. Also, ending the program during startup, before the message loop runs, must not leave a pending quit request that silently closes a later dialog instead of ending the program cleanly.

Today MainWindow::createWindows probably runs during startup, before the start screen reaches the screen. It shows the "TFchyba" warnings dialog and constructs TeacherMenu, EquationFilesWindow and the other toolbar windows, so the pupil sees nothing until all of that is done. PictureView can tell me when it has first painted. I'll hook firstPainted and queue createWindows with a zero-delay QTimer::singleShot, so the paint finishes and the frame shows before the slow work starts. The old startup call site has to go.

Making the windows later opens two gaps. First, a toolbar press could arrive before firstPainted fires, or before the queued call runs, so toolbarReleased must call createWindows itself. Second, createWindows can now be reached twice, so it returns at once when windows_.teacherMenu is already set. I'll update the header comment to say it is made once and that a second call does nothing.

The warnings dialog now probably runs inside the live event loop, which exposes a problem in endProgram. It calls QCoreApplication::exit unconditionally, on the assumption that this does nothing before the loop runs and that main() reads ended(). But Qt keeps an exit requested outside a loop and applies it to the next loop that starts, and a dialog's loop counts. So I'll call exit only when QThread::currentThread()->loopLevel() is above zero and leave the no-loop case to main()'s ended() check.

Tests should pin down four things: a second createWindows call creates no new windows, a toolbar press before the first paint still opens its window, the windows exist after the first paint, and endProgram before exec does not cut short a later modal dialog.